In the preliminary-results window, commands that are not available at the moment disappear: their menu titles go blank, leaving empty gaps in the menu bar. Users cannot tell what is there or why it is missing. Those commands should keep their names and show as greyed out instead. "Valkretsar" should be unavailable while district votes are on screen, as "Avsluta" already is. Also, "Hämta valresultat" opens its file dialog with no useful starting folder. It should open where the last result file was picked, or else in the election database's folder.

Today frmE_PrelRes marks a command as off by setting its text or title to a single space. For "Lagra framräknade valsit" that happens in onActivate and after a successful store. For "Lagra Röster" it happens when going back to totals. "Avsluta" is blanked on entering district mode, and "TOTALT"/"Distrikt" is blanked while districts are being updated. Each click handler then guards itself with menuOn on the current text, so the label doubles as the on/off flag. It works, but the menu bar fills with empty entries that still take room and give the user no hint. Presumably they can also still be clicked, only to do nothing.

What I want is to keep the label and use the enabled state as the flag. I'll route every place that blanks or restores a label through one helper that takes the item, its label and whether it is on. That way a label can't drift from its state. menuOn then takes the action or menu itself rather than a string, and should probably read the enabled state. Whatever overloads back it still need a look, along with any other window that calls menuOn with a text. For the submenus this means the menuAction's enabled flag, which is what greys the title in the bar. I could instead have hidden the actions, but hiding shifts the other titles around, and users are used to the bar's layout.

The initial state needs care. "Lagra framräknade valsit" and "Lagra Röster" used to start out as blanks. They now start with their real labels and disabled, so nothing flashes on before onActivate decides. onActivate enables the first only when PartiValRes(0) or PartiValRes(1) is at least 1. When districts are being updated, the district/totals menu keeps the title "Distrikt" but is disabled, rather than going blank. mnuValkretsar_Click already refuses to run unless "Avsluta" is on, since district votes are stored on the way back to totals. Its menu item should therefore grey out together with "Avsluta" in mnuDistrikt_Click and come back in mnuTotalt_Click. Otherwise it looks available and silently does nothing.

For the import dialog, mnuHamtaValresultat_Click passes an empty start to messages().fileOpen. I'll remember the folder of the last chosen file for the rest of the session and fall back to the folder of DBSokVag. A remembered folder may have been removed since, so I only use it if it is still a directory. I'll store it only after a path was actually chosen, so a cancelled dialog leaves it alone. Keeping it in memory is enough for now. Persisting it would be a separate decision, though the PDF save elsewhere appears to remember its folder in settings. If DBSokVag is empty, the fallback is probably the working directory, which is no worse than today.

Beyond the handlers that toggle these menus, mnuExit_Click, mnuValkretsar_Click and queryUnload also call menuOn with a text and need the same update. The comment in mnuUpdRost_Click about the menu being "blank" should be reworded to say it is switched off.

A test should pin down the enabled flags and labels across the mode switches. After Distrikt, "Avsluta" and "Valkretsar" are disabled and keep their text, and "Lagra Röster" is enabled. After Totalt, all of that is reversed. "Uppdatera Distrikt" disables "Distrikt". The seats item is enabled only with stored results and is disabled after a store. Triggering a disabled action must change nothing. For the dialog, the test should check the start folder on first use and after a pick.